Reading JSON strings is slower than it needs to be. Strings make up most of the bytes in a document, and a saved state is dominated by one long string in its envelope, so the per-byte cost of scanning string contents sets the speed of loading. Today every character costs a chain of separate checks. I want string scanning, including strings that contain escapes, to take the common case of an ordinary ASCII character in a single cheap step. Accepted and rejected input must stay exactly the same, and so must the decoded text.

Right now `Scanner::string` walks the bytes after the opening quote. For each byte it checks for `"` and closes the view. It checks for `\\` and hands off to `escaped_string`. Every other byte goes through `plain_character()`, which probably validates control bytes and multibyte UTF-8 sequences, though I still need to look at it. An ordinary printable ASCII byte therefore gets two comparisons and a call. `escaped_string` repeats this pattern. It finds the closing quote with compares that skip each backslash pair, then copies runs between escapes, sending every byte through `plain_character()`.

I'll classify each byte once with a 256-entry constexpr table. The kinds are Plain, Quote, Backslash, Control and Multibyte, and a small `kind_of` helper wraps the lookup. The partition matters: below 0x20 is Control, 0x80 and above is Multibyte, `"` and `\\` have their own kinds, and everything else is Plain. Plain bytes just advance `at_`. Quote and Backslash keep their current handling. Control and Multibyte still go through `plain_character()`, so rejecting control bytes and validating UTF-8 stays in one place. I'm not changing that function, because the fast path only needs to avoid calling it for the easy case. The writer side moves to a table of escaped sizes at the same time, but it keeps its own categories: it counts bytes 0x80 and above as one character, like printable ASCII.

In `escaped_string`, the search for the closing quote uses the table. It must keep the existing bound: a backslash with fewer than two bytes left returns false rather than stepping past `end_`. The run-copy loop now stops on Backslash kind and advances Plain bytes directly. It still calls `plain_character()` on anything else and fails if that returns false. Escapes after the first, and the `scratch_` sizing, work as they do now.

Tests should cover each kind at the boundaries: 0x1F rejected, 0x20 and 0x7F accepted as plain, and 0x80 and above accepted only as valid UTF-8. They should also cover an escape right before the end of input, a trailing lone backslash, an unterminated string, and a long pure-ASCII string returning the same view. Any mixed string with escapes must decode to the same result as today.